When the display uses large fonts, the warning the board window shows tells users to right-click the desktop and go to Properties, then Settings. That is old Windows advice, and a Linux desktop user cannot follow it. The message should give steps that match a modern desktop's display settings. Then users can fix the setting and start Quintrel.

In BoardWindow::setUp, when isLargeFontDensity(displayDensity()) is true, the window shows a message through showMessage under the application title. It then sets m_exitCode to 0 and returns false. The text asks the user to change Fonts from Large to Small through a Properties and Settings dialog, and that dialog does not exist on a Linux desktop. The density this rejects is what a desktop scaled to 125%, or with large text switched on, reports. So the advice should be to set the scale to 100%, 150% or 200%, turn large text off, and start Quintrel again. I am keeping the first sentence about Small Fonts and only rewriting the instructions. I am also adding a comment that ties the refused density to those settings, so the text and the check stay in step.

The behaviour stays the same: same condition, same exit code, same early return. Only the tr() source string changes, so any translation files that hold the old text will probably need updating, and that still needs a look. A test can pin down two things. With a large-font density, setUp returns false and the exit code is 0. With a normal density, setUp does not stop at this check.